The converter's --picture option writes each roll's picture at one fixed density. A user cannot ask for a sharper PNG for print or a smaller one for a quick preview. The help text does not even say what that density is. The converter needs a --pixels-per-inch option that sets how many pixels (for PDF, points) go into an inch of roll. It should report a bad value clearly. It should only be accepted together with --picture. The help should state the allowed range and the default, and explain what happens when a roll is too long for the density asked for.

Today ParseConvertOptions reads jobs, --picture, --audio and --soundfont through one CLI::App table. It checks each value after parsing: ParsePictureFormat for the format, and a dependency check so that --soundfont requires --audio. Nothing reaches the picture writer apart from the format. Companion outputs call WritePicture with only the scene, format and path, so the density is whatever the renderer defaults to, which I take to be 40 per inch. To add the option I need a field in ConvertOptions (pixelsPerInch). I also need main to copy it into CompanionSettings, which is gaining a PictureOptions member, and CompanionOutputs::Write to pass those options to WritePicture. Those other pieces are being done alongside; this file has to parse and validate the value.

I'll follow the pattern the file already uses. The option is read into a string with TakeLast, like --jobs and --picture, and validated by a small function of its own. I won't let CLI11 convert the number or check its range. Doing it myself keeps the error text in our own wording, for example "invalid picture density '40x' (expected above 0 to 4000)". It also lets me be exact about what counts as a number. ParseDensity uses std::from_chars and requires it to consume the whole string, so "40x" and an empty string are rejected. It then checks that the value is greater than 0 and at most 4000. Writing the test as !(value > 0 && value <= 4000) matters, because it makes NaN fail: from_chars accepts "nan", and every comparison with NaN is false. Zero and negative values are also rejected, and 4000 itself is allowed.

For a missing value I add a branch to the existing handler for a missing argument: "option '--pixels-per-inch' needs a number", in the same style as the messages for --picture and --soundfont. The branch has to come before the fallback, which otherwise blames the jobs option. After parsing, if the option was given, I parse it first, so a bad value is reported as bad. Then I require --picture, just as --soundfont requires --audio. Checking app.count rather than whether the string is empty means that an explicitly empty value still goes through ParseDensity and gets the density error.

The help text gets a line for the option saying PDF measures in points, the range is above 0 to 4000, and the default is 40. It also says a roll too long for its density is drawn narrower. I assume the renderer caps the image width (the PNG test checks at most 32767), so the user should know that a high density may not be honoured along the whole roll.

Tests should cover each error message: 0, 4001, nan and 40x each give the density error; the option with no value at the end of the command line gives "needs a number"; the option without --picture gives "needs '--picture'". Each should exit with status 2. The existing test loop decides whether to put the input file first by looking at how the arguments end, so it also needs to treat arguments ending in "inch" that way. A companion test should convert a real roll at 10, 80 and 4000. It should check that the PNG's width matches the width from WholeRollView at that density and never exceeds the width limit.